The desktop window ignores the health alerts that the headless service already evaluates. When alerts are enabled in the settings file, someone watching the window sees no sign that an alert is raised, for example when no data arrives. The window's built-in dashboard also has no alerts JSON to serve. I want the window to pick up the alert settings and show any active alerts as a line above the display, hidden while none is active. I also want a View menu entry that lists recent alerts, and the dashboard should serve the same alert data the service serves.

Today the MainWindow constructor builds StationOptions from its own options and creates the Station. It adds a WindowObserver, then any extra observers, and sets display_ straight as the central widget. When the publisher is on, it builds a DashboardServer from the state, the window, the display and a LiveLinks callback. Nothing in this path reads the alert settings, so an AlertObserver never exists in the window. That is the whole gap: the alert engine is there, but this entry point never loads the settings and never attaches the observer.

I'll add StartAlerts(stationOptions) and call it before the Station is built, because it may need to change the options. It loads the settings with LoadBrennicSettings from the config folder plus kSettingsFileName and returns early unless alerts.enabled is set. That keeps alerts_ null, and everything downstream treats null as "off". The "no data" rule only fires if the station checks the clock between lines. So when heartbeat is zero I set it to five seconds, and I leave it alone otherwise. The observer writes to AlertsFilePath(dataFolder) and reports problems to stderr, since the window has no service log to write to. Once the Station exists, I add alerts_ as an observer, but only when it is non-null.

Threading decides how the display side works. Sinks run on the alert thread, so the sink must not touch widgets. It only queues ShowAlerts onto the window with QMetaObject::invokeMethod and Qt::QueuedConnection. ShowAlerts runs on the GUI thread. It returns early if destroying_ is set or alerts_ is null, which covers a queued call landing during teardown. Otherwise it reads Active(), joins one AlertLine per alert with newlines, and shows the label only when the list is non-empty. It also refreshes the alerts dialog if that has been opened. Pulling Active() again when the event arrives avoids copying the AlertChange across threads and always shows the latest state.

For layout I would rather keep DisplayWidget untouched than teach it to paint alerts. So the central widget becomes a plain QWidget with a QVBoxLayout that has zero margins and spacing. The alert QLabel goes on top, word-wrapped and hidden at the start. It is named "alertLine" and styled from kAlertTextRgb and kAlertBackgroundRgb, formatted as six-digit hex. display_ is reparented and added with stretch 1, so it still fills the space. The header gains QLabel and AlertsDialog forward declarations, the members, and accessors that tests can reach.

The dashboard needs the same /api/v1/alerts body as the service. DashboardServer's constructor gains a std::function<std::string()> before the links callback, left empty when alerts are off. When alerts are on, it captures the shared_ptr and returns AlertsJson(Settings(), Active(), &history).dump(). That matches the service code, and AlertObserver gains a Settings() accessor for it. The View > Alerts command and its kCmdAlerts row live in the command table file. The dialog is created lazily with a history callback that tolerates null alerts.

Tests should cover several cases. With alerts off in the settings file, Alerts() is null and the line stays hidden. With alerts on and heartbeat zero, the heartbeat becomes five seconds. A raised alert, once events are processed, shows the label with its AlertLine text, and clearing it hides the label again. The dashboard's alerts JSON should match AlertsJson for the same observer.